When the window's software buffers rotate, a freshly taken buffer first gets every pixel that changed since it was last shown copied in from the newest picture, and only then is drawn into. When the same area is redrawn every frame, as with a smoothly scrolling list, that area is copied and then immediately overwritten, so its pixels are written twice per frame. This is wasted memory bandwidth on exactly the path that should be cheapest. Bringing a buffer up to date should copy only the pixels the new frame does not draw itself, and the picture on screen must stay the same.

Today `Lock` takes a free buffer when none is being drawn and calls `BringUpToDate` on it at once. That copies the buffer's whole `stale` rectangle, row by row, from `m_Buffers[m_Latest]`, and only then hands the pixels to the caller. At that point nothing is known about what the caller will draw. `Show` clips `changed` to the buffer size, unions it into `m_Owed` and commits. So whatever the frame repaints inside the stale area has already been copied once for nothing. For a gliding list that repaints the same band every frame, that is most of the copy.

To fix this, the copy has to wait until the drawing is known, which means doing it in `Commit` rather than in `Lock`. By then the buffer holds the new pixels, and I can copy the stale area minus what was just drawn. I can't use `m_Owed` as the thing to subtract, because it is a union bounding rectangle. Two small separate updates would make it cover pixels that were never redrawn, and skipping those would leave old content on screen. So I keep `m_Drawn`, a vector of the clipped rectangles passed to `Show`, next to `m_Owed`.

Subtracting a list of rectangles from one rectangle needs a small helper. I'll call it `Uncovered` and declare it in the header so it can be tested on its own. It starts from the rect (or nothing if the rect is empty). For each cut it splits every overlapping piece into the bands above and below the intersection and the pieces left and right of it, within the intersection's rows. Pieces the cut doesn't meet are kept as they are. The pieces never overlap, so no pixel is copied twice. The number of pieces can grow with the number of cuts, but the lists are short in practice.

The bookkeeping has to stay consistent. `Lock` clears `m_Drawn` when it takes a new buffer, so old records can't leak into its copy. `Show` records only non-empty parts. `Commit` calls `BringUpToDate` on the drawing buffer before building the frame callback and attaching, then clears `m_Drawn`. Since `BringUpToDate` clears `stale`, a second commit into the same buffer copies nothing again. `DropBuffers` also clears `m_Drawn`, beside `m_Owed`. I still need to check whether `Commit` can return before reaching that point, for example while a frame is pending. If it can, the copy is simply deferred and the records keep accumulating until a real commit, which is still correct.

There is one behavioural assumption to check. While the caller draws, pixels outside what it later reports are not yet current. Inside a reported rectangle, the caller must paint every pixel without reading the old contents, or blending would now happen over outdated pixels. I need to look at the drawing code to confirm it repaints reported areas opaquely and reads nothing outside them.

For tests, `Uncovered` is a pure function and should be pinned down directly. An empty rect gives nothing. A disjoint cut leaves the rect whole. A covering cut leaves nothing. A cut in the middle gives four pieces. Several cuts, including overlapping ones, give pieces that never overlap, stay inside the rect and together equal exactly the uncovered pixels. For the buffers, a test should draw one region, rotate to another buffer, draw only part of the stale area, and check two things. Pixels drawn in this frame must survive the commit. Stale pixels outside them must match the newest picture.